The app-wide rating checks are built once, against whatever secure storage is registered at the time, and then kept forever. When start-up is retried and the app's services are made anew, later positive actions still count in the old storage, which may no longer exist, while the new storage never sees the count. A check that is running can also lose its checks object midway, and the delayed rating sheet depends on that object lasting. The checks should follow the currently registered storage, and a check should finish safely once started.

Today `checksSlot()` holds a single `shared_ptr<RateAppChecks>`. `checks()` creates it once, on the first call that finds an `IAppSecureStorage` registered, passing `locator().ref<IAppSecureStorage>()`, which is a plain reference. Nothing ever rebuilds it. After `locator().reset()` and a new registration, the cached checks still point at the first storage, which may be dangling. `reviewPositiveAction()` also hands a raw pointer's coroutine to `detach`, so if `setChecks` swaps the slot while a check is waiting on storage, the checks are destroyed under it. Inside `RateAppChecks`, `showLater()` is a member that reads `m_clock` before the 200 ms delay and `m_showSheet` after it, so the sheet also needs the checks to outlive the delay.

I'll make the slot own the storage as a `shared_ptr` from `locator().get`, next to the checks. On each call I compare it with the registered storage and rebuild the checks only when it differs, so repeated calls reuse them. Comparing against the stored pointer works better than rebuilding on every call or keying on some locator event. Checks injected through `setChecks` must not be replaced by this, so the slot records an injected flag. Passing null clears the flag, and lazy building resumes. The public functions then detach a coroutine that takes the slot by value, which keeps both checks and storage alive until the check ends, and returns at once if there are no checks. When nothing is registered, the slot is returned unchanged. In `RateAppChecks`, `showLater` becomes static and takes the clock and a copy of the callback, so the delayed sheet holds nothing of the checks.

Tests should cover two things. After one check, destroying the checks before advancing the clock 200 ms still shows the sheet once. Over two rounds of resetting the locator and registering fresh storage, each `RateApp::reviewPositiveAction()` counts in its own storage, and the first storage's count stays where it was.